The incompatible-point bound decides whether two on-set points can share a cube by asking the off-set index for every pair. On functions with many points this is slow. The off-set already keeps literal columns and per-output bitsets when it is small enough, and the bound should use them when they exist. It must still fall back to the index for off-sets that are too large for columns. Both ways of asking must give exactly the same bound for every criterion, including when the two points sit at different outputs.

Today the shareable check inside IncompatibleBound builds the supercube span of the two minterms. It then asks src.off.index.meeting for every off-set cube that span meets, and walks those cubes to see whether any carries either point's output. This is an index lookup plus a loop for each pair. When src.off.hasColumns() is true, the columns can answer the same question with a few word operations per shared literal. The question is whether any cube in the off-set of the output meets span. I take the ofBits row of a's output. When b's output differs, I OR it with b's row into a preallocated `among` buffer. Then I call columns.meetsAnyOf with a `scratch` buffer. Both buffers are sized once from columns.blocks() so the pair loop doesn't allocate. Criterion 2 still rejects pairs at different outputs before any of this runs. The index path stays as the fallback, because large off-sets carry no columns.

The edge case that matters is pairs at different outputs. Merging the two output rows has to match the index loop's test, which accepts a meeting cube if it covers either point's output. I also leave the criterion 2 early return where it is.

The test should compare the bound from a source that has columns against a copy with ofBits cleared, which forces the index path. It should do this over many random seeds, several input and output counts, and all four criteria. Witnesses come from CoverWitnesses of each on-set cover. The test should also assert that some witness pairs really did differ in output, so the OR branch is exercised. I'm also updating the file header to state this property.